The pack tool trusts its inputs more than the game does. A puzzle source of any size goes straight into the parser, which takes many times that size in memory. The pack check also approves data files the game will not use: a solution nested too deeply, which the game shows as an empty page, or a statement over the game's text limit, which leaves the data file unreadable. Authors should hear about these problems while building or checking a pack, with the file and puzzle id named, not from players after release.

Today the build step reads every puzzle source and hands it to the parser without checking its size first. The parser's memory use grows with the input, so one oversized source costs far more than its own size. The check step reports what would hurt a player: a missing question line, an empty solution, an id that appears more than once, a hint block cut short, and per-difficulty warnings when a whole game would draw more puzzles than the pack holds. It does not yet apply the limits the game's own reader applies, so the tool and the game can disagree about the same file.

The cause is that the limits live in one place and the tool does not use them. The game's reader has a limit on how big a text may be, and its rich-text reader refuses nesting past some depth. The tool should take the same limits from the shared input-limits header and not keep its own copies. If it keeps separate numbers, they will drift apart, and the check will again approve files the game rejects. The same reasoning applies to the profile import, which gets a size limit and the name rules of the name dialog in a related change, and to the loader, whose fuzz target now checks that exactly what is over the limit is refused.

For the build, I refuse a source over its limit before parsing it, and name the file and the limit in the message. I prefer this to parsing first and checking afterwards, because the whole point is to avoid the memory the parser would take. The build must also fail as a whole. It returns code 1 and writes no catalogue, even when other sources in the pack are fine, which matches how the tool already treats sources that cannot work.

For the check, I run each solution through the same reader the game uses. If that reader refuses it, I report it as an error, "the solution cannot be read and shows as an empty page", because that is what the player would see. For a data file whose statement is over the text limit, the loader's own error is the right thing to pass on. It names the data file path and the puzzle id and says how many bytes it holds more than, so the check prints it after the id. These puzzles still count toward their difficulty. Ids 9 and 10 are easy, so the easy warning rises from 4 to 6 puzzles.

The edge cases are about exact bounds. A text at exactly the limit must load, and one byte past it must not. The fuzz target covers that in the loader. The tool's own tests only need a clear case over the limit. For nesting, 300 opening braces around one character, closed by 301 braces, is well past anything reasonable and shows the refusal.

The tests should pin down four things. An oversized puzzle 2 fails the build with its source path "002/puzzle.toml" and "at most" followed by the limit in the error output. No list.lst is written. The check names both new faults by id with the exact wording. The easy-puzzle warning reads 6. I write the statement file for id 10 directly, eight bytes past the limit, because the helper that adds entries probably would not let me exceed it.